Reading ahead for a batch of connections already works out where each reference sits in the parts index and which entry of a component's table of values a pin number starts at, but it keeps none of it. When the connections are then added, every part and pin lookup is done again from scratch, rehashing the reference and walking the same chains. The read-ahead pass should hand back whatever answers it has already settled, so that adding a connection can skip those repeated searches. It must still change nothing in the design, and must still return the same results as the ordinary lookups.

Today PinByValueEntry hands the read-ahead code a pointer into pinsbyvalue, or null. It checks, without ranking anything, that indexes are on, the component has pin keys, rankedhead equals libpins and valuelimit is nonzero. The read-ahead code prefetches that entry and then the pin it points to, and drops what it learned. FindPinByValue repeats the same value computation and walks the equal-value run comparing texts. The part side has the same waste: it hashes once to prefetch a slot and again in PeekIndexedPart. So the work is split wrongly. I want two steps: one computes the position and asks the cache for it, and one later finishes the search and produces the answer. Both the read-ahead pass and the real lookup then use the same code. StartPinProbe takes the "as the list stands" test into a small ValueTableAnswers predicate, computes the value and prefetches the entry. FinishPinProbe walks the chain and returns 1 with the pin, or 0 when only FindLibPin can tell. FindPinByValue becomes Ranked followed by these two calls. I could instead keep PinByValueEntry and add a second walker, but then two walks of the same chain could drift apart.

There are several edge cases. A value below zero means a text, and a value at or above valuelimit lies beyond the table; either way the table answers with a null pin. The probe records this as answers true with a null entry, so the finish step sets *pin to null and returns 1. When the table does not answer, the probe carries answers false and value -1, and *pin is left alone. FindPinByValue calls Ranked first, which may rank the list. After that, ValueTableAnswers should hold whenever the old valuelimit check would have passed, but I should confirm that Ranked leaves rankedhead equal to libpins. The new functions have to sit outside the anonymous namespace, so I close it after FindPinByValue and reopen it before SlotWords.

Other code has to follow. The header swaps PinByValueEntry for the probe struct and its two functions. PrefetchConnections fills a per-connection lookups record from the finished probes. It reports the part index only when the parts form a single sorted run and the probe found a slot; otherwise it marks the part as unknown. Whoever adds connections probably still needs a look, to make sure it uses these answers only while parts and pins are unchanged.

A test should check that FinishPinProbe agrees with FindLibPin for every number. The cases are a matching pin, several pins sharing a value but differing in text, an out-of-range value, a text, and a component whose ranking is stale, which must give 0. It should also check that read-ahead leaves the design unchanged, and that an unsettled parts table yields the unknown-part marker rather than a guess.